The test HTTP server only behaves correctly, so the download engine's handling of misbehaving servers goes untested. These cases are interim 100/103 answers before the real one, a 206 partial answer to a plain request, and oversized header blocks. Tests need the server to misbehave in each of these ways.

The HttpResponse struct describing a canned answer already has knobs for cutting a body short (dropAfter) and announcing a false Content-Length (declaredLength). It has nothing for these three faults. I am adding three matching kinds of misbehaviour. The first is a list of informational statuses to emit before the final status line. The second is a forced range start, so the server answers 206 from that byte to the end whatever was requested. The third is a header padding budget, split into lines of bounded length so no single line is absurd, which tests the engine's total header limit rather than any per-line one.

The server's answer() has to honour these. It replaces any Content-Range, builds the X-Padding lines, and prefixes the interim blocks. It also needs reason phrases for 100 and 103. The tests should show three things. Interim answers are skipped and begin is reported as 200. A forced range from 0 completes, while one from the middle fails with begin reported once. Oversized headers fail once rather than retrying.